The number boxes (frequency, tone, time) currently read only the leading number in what the user types. "450,0125" is read as 450 MHz, a frequency nobody typed, and text such as "abc" or "12x" is quietly taken as 0 or 12. A comma should work as a decimal point, as it does in many locales. A box holding anything other than a number, or only blanks, should be refused by the checks instead of being read as a misleading value.

Right now TypedNumber::Read takes leading blanks and a sign, then integer digits. It treats only '.' as the decimal point and stops at the first character that cannot continue the number. A comma therefore ends the read, and everything after it is dropped. The checks then see a valid-looking value, and nothing tells them that the rest of the text was ignored. That is the whole cause: Read is forgiving by design, and the checks have no way to ask whether the number filled the box.

I don't want to make Read itself strict. It still has to act like the old prefix read, with the nine-character limit and its place in ParseTypedNumber and ParseTypedInteger. So the decimal point becomes '.' or ',' through a small IsDecimalPoint helper. Alongside Read I'm adding a classifier, TypedNumber::FormOf. It strips trailing blanks and returns kEmpty if nothing is left. Otherwise it reads the trimmed text with kWholeText, so the nine-character cap doesn't cut it short. It returns kNumber only if digits were found and the read used up every character, and kJunk otherwise. A lone "-" or "." has no digits, so it is junk. The empty case stays separate because an emptied box has its own meaning.

IsTypedJunk wraps FormOf for callers. The RX/TX frequency checks and the seconds and time checks then refuse junk before they look at the value. Tests should cover "450,0125" giving the exact hertz, "12x" and "abc" counting as junk, blanks-only counting as empty rather than junk, and " 12 " counting as a number.